kestrow-dump reads its command line by comparing each argument against option names typed out again and again: --png, --codes, --c-codes, --c-array, --help, -h, --version, --pair and --text. Each branch also carries its own argument count and its own idea of which actions print C data and which accept --codes. The main kestrow tool now reads its options from one table and reads the sjis/unicode word through shared code. kestrow-dump should do the same, so its options are described in one place and cannot drift apart. Every accepted command line, rejection and message should stay as it is.

Today parseDumpCommandLine strips a leading --codes, checks its value against the literals "sjis" and "unicode", and then runs an if/else chain keyed on the first argument's text. Each branch checks its own argument count: three for --pair and --c-array, four or five for --c-codes, exactly one for --help and --version. Each branch also decides for itself whether to set cArrayAsked. The --codes-before-help/version/c-array rejection lists those names again. Anything the chain does not recognise falls into parseDescribe, which handles both the plain check (FILE [CODE...]) and --png OUT.png FILE. It rejects the line if any argument looks like an option other than --png.

The trouble is duplication. The same facts are spelled out in several places: an option's name, how many arguments it takes, whether it prints C data so a failure message must stay out of the header's output, and whether it goes with --codes. The main tool has moved to an option table, and the sjis/unicode words are now read with valueNamed<DeviceCoding>. I want kestrow-dump to describe its options the same way. Each spec in dump/dump_options.h will carry its name, the fewest and most arguments, printsData and takesCodes. The parser then looks the first argument up instead of comparing strings, and the --codes value check uses valueNamed. The problem message text stays word for word.

I keep the shape of the existing parser rather than building a generic loop like the main tool's. kestrow-dump's grammar is positional: one action up front, then its operands. A switch on the looked-up option fits that better. The plain check has no option word, so I treat a first argument that does not look like an option as naming the check. That means the check's count includes args[0] and every other action's count excludes it. An unknown option looks up to nothing and leaves the line empty, which gives the usage as before. The option-likeness test is shared, and it must keep a lone "-" as a file (standard input), which the old size-over-one test already did.

Splitting parseDescribe into parsePng and parseCheck needs care. parsePng keeps the old rule that nothing but --png itself may look like an option. parseCheck no longer scans for option-like arguments, so a stray "--foo" after a file has to be rejected by parseCode failing on it. I need to confirm that parseCode refuses such text. cArrayAsked is now set as soon as the first option is known, so every failure along a --c-array or --c-codes line still keeps its message out of standard output. That includes a misplaced --codes and a bad name. --codes given twice is caught by the "goes first, once" scan before the switch, so the Codes case can do nothing. The exception where --text's text may itself be "--codes" has to survive.

The table's fewest and most values must reproduce today's counts exactly. That covers --pair, --c-array, --c-codes, --help and --version, plus the check and --png, whose old bounds sat inside parseDescribe. parseText still checks its own layout, so the bounds for --text only need to admit what it accepts. -h must still resolve to help through the lookup. The message for --codes before an action that does not take it now names args[0], which is the same text as before.

Tests should cover:
- every action at its lowest and highest argument count, and one past each;
- an empty command line, an unknown option and "-" as a file;
- --png followed by an option-like argument;
- a check with an option-like code;
- --codes with a bad value ahead of --c-codes, where cArrayAsked must be set;
- --codes ahead of --help, -h, --version and --c-array;
- --codes twice, and --text --codes as text.